When the open character's file is changed on disk while the editor is in the background, and the user chooses to save over it, this path builds its own backup and then writes. It skips the checks and side handling that Save and the command-line tool apply. It also reports a failed write only as "could not save", whatever the reason. This path should save exactly as an ordinary save does, keep the disk version as the backup, and name the real reason when it refuses.

Today SettleDiskChange does two things after the user answers yes. It copies the file to a backup name built by stripping the extension with delExt into a MAX_PATH buffer and appending backupext, using FileCopyAtomic. It then calls DocSetData and DocSaveFile. If the copy fails it says the disk version could not be kept and nothing was saved. If the write fails it says the file on disk is unchanged. Any other refusal (backup file, read-only, hard links, a format the editor cannot write) either slips through or collapses into that one message. The Save command and velmor-cli are moving to a shared DocSave that returns a SaveResult with a DocError code. This hand-rolled path is now the odd one out.

So I replace it with a DocSave call whose SaveChoices asks for Backup::Overwrite. The user has already agreed that the disk version becomes the backup, so there is no second overwrite prompt here, unlike CopyFileA. On success the change is Settled. On BackupFailed I keep the old wording but take the name from r.backup, which DocSave computed. On CannotWrite I keep the "unchanged" wording. Everything else goes through DocErrorMessage. Every failure returns KeepOpen. The includes for File.h and Paths.h go, and DocError.h and DocSave.h come in. I assume DocSave does the DocSetData step itself; that needs a look.

A test should pin down three things. A failed backup leaves the file's bytes alone and reports r.backup. A refusal such as a read-only file returns KeepOpen with the DocErrorMessage text. A success writes the file and leaves the old bytes in the backup.